The Python ridge regression binding accepts a NaN tolerance because the check is `tolerance <= 0.0`, and NaN fails every comparison. A NaN then makes every convergence test fail. It also only refuses data with no rows, so X with fewer rows than coefficients gets past the check. Both should be refused up front with clear errors.

Right now make_model checks `tolerance <= 0.0`. NaN fails that comparison, so it slips through into the optimizer. The other bindings have the same check copied into them, and some carry comments noting the NaN gap. A shared helper, require_positive_tolerance, now tests `!(tolerance > 0.0)`, which rejects zero, negatives and NaN alike and keeps the same "tolerance must be greater than 0" message. I use it here instead of patching this one comparison in place, so every binding agrees.

On data, fit_stored_data and make_objective call model::require_data_points, which only rejects an empty target. The descriptor now has require_fittable_data, which also rejects X with fewer rows than coefficients, counting the columns plus the bias column when with_bias is set. I call it with the same data the descriptor would get, so the binding and the core fit refuse the same cases. In fit_stored_data this still has to run before the grouper, which is asked for an id per column.

Tests should cover a NaN tolerance raising RuntimeError, and fit and make_objective both refusing an X that has exactly one row too few.